The link keeps a single receive assembler that both the serial port and the TCP stream feed. When bytes of the two links arrive interleaved, they corrupt each other's frames, and one link's inter-byte timeout resynchronises the other as well. Each link should assemble its own frames, each with its own countdown. A finished frame should be handed up together with the link it came from, so the layers above know where it arrived. Owed event acknowledgements should still report their stations.

Right now linkState() holds one RxState, one InterByteCount and one TcpPending255. The receive state machine is told with a bool whether a byte came from TCP. InterByteTick decrements the shared count, drops the half frame and clears TcpPending255 when the count runs out, and re-enables the InterByte timer otherwise. So a serial byte landing in the middle of a TCP frame breaks both frames. A complete frame on one link also restarts or kills the other link's countdown. Keeping one state and tagging bytes is not enough, because a frame's assembly is per stream. I'm going to split the state into one receiver per link, SerialRx and TcpRx, each with its own State, InterByteCount and Pending255. RxStateMachine and FrameReceived will take a LinkRoute instead of the bool.

InterByteTick then walks both receivers. It only counts down those that are RX_IN_FRAME. On expiry it resets that receiver to RX_HUNT with the configured timeout and clears its Pending255. It then leaves the decision to keep the timer running to a shared rearm helper that probably checks whether any receiver is still in a frame. OwedAcks will likely need to carry the route as well, so tests read stations through OwedStations(). The tests in this file get the same renames.

Existing tests switch to SerialRx. A new receive test should interleave serial and TCP bytes and expect both frames dispatched with their routes. It should then check that a whole TCP frame leaves the serial half frame's countdown running, and that the timeout then recovers serial.